Scanning a folder is slower than it needs to be because every matching file gets looked up on disk twice. The directory search checks each entry to learn its type and modification date. Right after that, the scan asks for the same file's access, write and creation times, and that causes a second lookup. On large folders or slow file systems this doubles the metadata traffic. Each file should be examined only once per scan. Results must not change: the same entries match, with the same dates and the same stamps, and any later or unrelated time query must still see fresh data.

Today `NextMatch` calls `fstatat` on each candidate name relative to the open directory. It skips dangling links and anything that is neither a regular file nor a folder, and turns `st_mtim` into the FAT date and time for the record. Afterwards the scan asks `ReadFileTimes` for that path, which runs its own `statx` for atime, mtime and btime. Two system calls hit the same inode back to back, and the first one already could have returned everything the second needs.

I'll switch the search to `statx`, asking for type, mode and the three times in one call. I'll pass `AT_NO_AUTOMOUNT` so that listing a folder does not trigger automounts; symlinks are still followed, so dangling links are still skipped. The `FileTimes` conversion moves into a shared `TimesFromStatx`, and both the search and `ReadFileTimes` use it. The record's date then comes from `times.write`. For regular files, and not folders, the search remembers the times under `folder + name`. `ReadFileTimes` first tries to take them and falls back to its own `statx` if the path does not match.

I could have changed the scan to pass the search record into the stamping code, but the scan reaches the times through a plain path. A hand-off keyed by path leaves those callers untouched. I deliberately keep only the single latest entry, held `thread_local`, and it is consumed on first use. That way nothing grows, other threads are unaffected, and a repeated query later re-reads the disk instead of returning stale values. `EndSearch` clears the slot so nothing lingers past the search. One thing still needs a look: the string the scan passes must be exactly `folder + name`. That depends on how `FindFirstEntry` splits off `folder`, probably keeping the trailing separator. If the scan builds the path differently, the hand-off silently never hits and we simply fall back.

Tests should check several things. A scanned file's stamp matches what a fresh `statx` reports. A second `ReadFileTimes` on the same path re-reads the disk instead of reusing the remembered times. A different path falls through. Folders leave nothing behind, and after `EndSearch` no remembered times remain. Record dates must be unchanged from before, and dangling links must still be skipped.